The LoadCfg and error-trap test fixtures each hand-roll the same current-directory switching: they save the old directory into a fixed-size buffer, change into the temporary folder, and change back in TearDown. Both need it because the error logs land in the current directory. I want one shared, reliable way to do this, so the fixtures stay short and every test reliably returns to where it started.

Today LoadCfgTest::SetUp calls getcwd into a PATH_MAX char array, chdirs into dir_.Path(), and TearDown chdirs back. ErrorTrapTest repeats this. It is fragile. If getcwd's assertion fails, SetUp stops early, but TearDown still tries to chdir into the empty buffer. The pattern also drags climits and unistd.h into each test file. LoadCfgTest's TearDown also calls SetAppFolder(dir_.Path()) again, which only repeats what SetUp already did, so it can go.

I'll use a small RAII member, constructed from dir_.Path(), that saves and restores the working directory, and use it in both fixtures. Member order matters. It has to be declared after dir_, so the temporary folder exists before we enter it. It is then destroyed first, so we leave the folder before TempDir removes it. I still need to check how the helper reports a failed chdir, since it no longer runs inside a gtest ASSERT. A test should confirm that the current directory after a fixture test matches the one before it, and that the error logs still appear in the temporary folder.